When the program data database at startup is damaged beyond what SQLite can open, the startup check and the offer to rebuild from the factory copy do not help. Opening the file fails, the rebuild cannot start, and the user is left with errors. Later messages also repeat what the rebuild question already said. The wanted outcome is that a damaged or unreadable file is recognised and described as damaged. The rebuild offer should still work on it, carrying over whatever tables its pages still give whole, and should keep a dated copy of the file as it was.

Today `missingParts(path, factoryCopy)` opens both the file and the factory copy read-only and compares their table and column lists. `rebuildFromFactory` opens the old file with `OpenMode::Shared` and copies the factory file into a `QTemporaryDir`. It then carries tables across using `carryTable`. Every step assumes SQLite can open the old file and read its schema. If the list of tables is broken or the file is cut short, `Database::open` throws `err::NotADatabase`. The check then fails instead of reporting damage, and the rebuild that would fix the file cannot start. The column check also calls `QStringList::contains` with case-insensitivity for each wanted column, which is quadratic for wide tables.

I split the comparison so it works on plain layouts. A new `missingParts(have, wanted)` overload takes two lists. The case-insensitive column lookup goes into a `QSet` of case-folded names built once per table. The wanted layout can come from the compiled-in `factory::layoutOf` through `expectedLayout`, so the startup check no longer has to open the factory file. The old two-path overload becomes a thin wrapper. `checkProgramData` opens the file. It reports `damaged` when `isDamaged` says so or when the open throws `NotADatabase`, and only looks for missing parts on a sound file. Any other error is rethrown. The question and the notice text choose between `damagedFileText` and `missingPartsText`. When the file is damaged, the "No" answer explains that nothing is written until it is repaired or replaced. The old `rebuildQuestion` taking `MissingParts` stays and forwards to the new one with `damaged` false.

For the rebuild of a file SQLite cannot open, there is no connection to hold. So `rebuildFromFactory` catches `NotADatabase` and takes a separate path. That path makes the dated copy first and copies the factory file to an incomplete-named file beside the original. It then fills that file from the pages, checks its integrity, syncs it and renames it over the original. The rename happens in the same directory, so the replacement is atomic, and the folder is synced afterwards. On any failure it removes the new file, its journal and the backup, because the original is untouched. I build on the existing `incompleteFileBeside` and the dead-copy cleanup rather than a temp dir elsewhere, so a killed attempt leaves a recognisable leftover.

Carrying from pages goes through `Database::openPages`, `PageReader` and `readableSchema`. For each factory table, rows are replaced only when the old table's definition equals the factory's `sql` exactly, its root page is valid and `recoverTable` loses no rows. Each table whose old definition matches runs inside its own savepoint and is rolled back if anything fails, so a half-recovered table never replaces the factory rows. If not even the page size can be read, everything stays the factory's. The report lists carried and fromFactory tables.

The ordinary rebuild swaps `QTemporaryDir` for `PrivateFolder`. I need to check that `PrivateFolder` gives a clear error when the folder cannot be made, as the old message did.

Tests should cover several things. A file with a broken schema should be reported damaged and rebuilt, keeping the dated copy. Tables whose pages are whole should carry their rows, and the others should come from the factory. A failed rename or integrity check should leave the original byte-identical with no backup left behind. At startup, declining the rebuild of a settings file without Table1 should show only the question, with no repeated error messages.